The golden-vector tests repeat the same boilerplate in every file. Each one loads the cases, asserts that the list is non-empty, loops over the cases and appends "line N" to its messages by hand. Comparing output arrays takes a per-sample loop that builds its own message, or a memcmp that says nothing useful when it fails. I want each failure to name its golden file and line without that extra work. When an array differs, the message should say which sample is first wrong and give both values along with their bits.

Today this file offers load_golden, the hex decoders, bits_of and same_sample. same_sample is a per-sample bool that treats any NaN as equal to any NaN and otherwise compares bits. Callers loop over samples and attach their own context to each assertion, or they fall back to memcmp. They also check themselves that cases is non-empty and tag failures with c.line. I'll add a driver, for_each_golden_case, that loads the cases, raises ADD_FAILURE when the file holds none for that function, and runs the check on each case under a SCOPED_TRACE naming the file and line. Because the check runs inside a lambda, a fatal ASSERT ends only that case, not the whole test, and the header comment should say so. ONSET_REQUIRE_GOLDEN still has to be called in the test body itself, because a skip inside the lambda would not end the test.

For arrays I'll return an AssertionResult from same_samples. It finds the first differing index with first_difference, and on failure prints that index, the total count, and both values with their hex bits, switching back to decimal afterwards. bits_of and the per-sample rule probably move to a shared sample_bits header, along with first_difference, so cmath is no longer needed here. The correlation and decomposition tests need to switch over to the new calls. A test should check that a single flipped bit or a NaN mismatch is reported at the right index.